Two problems with the tank curve. First, when the values sit extremely close to zero (subnormal numbers such as 1e-310 or 3e-320), the value axis cannot be divided by a power-of-ten step. Its grid lines should then fall only at the two ends of the axis, plus one at 0 when 0 lies between them. Second, the question asked before an export names a row by its place from the top of the grid. The engineer instead reads rows in export order, numbered from 1 at the bottom. The question should use those numbers.

The value ticks of tankCurve are chosen from a step that is a power of ten. For subnormal ranges such a step is probably not representable, or it loses so much precision that the tick search misbehaves. I want a plain fallback when the range is too small to divide. It puts a line at each end of the axis and one at 0 if the axis crosses it, and nothing beyond the ends. Labels must print the end values as they really are. That includes the precision a subnormal loses, so 3e-320 comes out as "2.9999666e-320". A test should cover three ranges: one wholly positive, one deeper in the subnormals, and one symmetric about zero. It should check both positions and labels.

For the row numbers, tableOrderQuestion currently names rows by their place from the top of the grid. The export starts at the bottom, though, so the first bad row of the export gets a large number. The report and the exports use a different count. I give CurvePoint a number alongside gridRow. That number is the row's place in export order, from 1 at the bottom, with empty rows counted so that it matches what the grid shows.

Other places have to agree with this. The calibration window's grid should show these numbers in its vertical header, reading 4, 3, 2, 1 from the top. The report should list rows under the same numbers. The table-flow and window tests expecting "Row 3" or "Row 4" now expect the export-order number. In the case here, the duplicate row holding 10 litres becomes row 2, and it comes before row 4, which holds "abc".